The screenshot tour is meant to confirm that every text on screen shows in full. It currently has no way to tell when a settings row, which paints its own title and detail, cuts a line with an ellipsis. Truncated rows therefore pass unnoticed, especially in English, where strings run longer. The row needs to report whether it had to cut any of its text.

ConfigRowView::paintEvent draws the title and, when there is one, the detail line through the drawLine lambda. Each line is elided with metrics.elidedText to the width between kTextX and textRight. textRight stops short of the switch when there is one, and otherwise short of the chevron. Because the row paints its text itself and is not a QLabel, a fit check that walks the widget tree cannot measure it. The other file's checkFit reads a boolean "textOverflow" property for exactly this kind of widget. So I'll keep a flag in paintEvent and set it whenever metrics.horizontalAdvance(text) exceeds textRight - kTextX for either line. After drawing, I'll store it with setProperty.

I could store a member and add a getter, but a dynamic property keeps the tour free of any dependency on this class. That is the contract checkFit already expects. The flag reflects only the last paint, so the tour has to grab or paint the row before checking it. An empty detail is skipped, so it never counts as cut. A test should set a long title in a narrow row, paint it, and expect the property to be true, then expect false once the title fits.